Batch checking reads the birthday out of every identity number and builds a full QDate for each one, just to test whether the day exists and whether it lies after today. On a run of a million rows that is avoidable work. The result should stay the same: the same no-such-date and born-after-today warnings, without paying for a date object per row.

Right now birthDateOf takes the year (adding 1900 when the year has two digits), the month and the day out of the number and returns QDate(year, month, day). checkBirthDate then calls isValid and compares the result with a QDate today. Each call builds a date and converts it to a day count, and all we need is "is this a real day" and "is it later than today". Both questions can be answered from the three integers. I'll return a small aggregate of year, month and day with a defaulted operator<=>. Member order makes that compare year, then month, then day. isDate() asks QDate::isValid(year, month, day) without building anything. A static of(QDate) converts today. I'm keeping the numbers for invalid days, such as February 31, instead of collapsing them, because the invalid check comes before the ordering check and so never uses them.

judgeCell and checkBirthDate change to take the new type, and the header no longer needs QDate. In judgeChunks I convert context.today once, before the loop, not per cell. The test helper converts Today too. In the birth-field test I check that the returned day matches the parsed year, month and day fields, and that isDate() agrees with the old expected date's validity. I'll add the compare include to the header.